Unpacking a downloaded zip has no limit on how much it writes. A small archive that expands to far more than expected, or to more than the disk holds, can fill the disk. Callers need a way to cap the total written, with the extraction failing and cleaning up once the cap is passed.

Today the UnZipFile overload that reports skipped entries fills a seven_zip ExtractRequest with only the progress callback and the place callback. Nothing bounds the bytes that reach disk. The extraction layer is gaining a max_written field, where 0 means no limit, and per-entry caps taken from the stated sizes. So all this function needs is a new trailing uint64_t parameter, defaulting to 0 in the header, copied into request.max_written. I am not counting bytes in the progress callback: it only hears the library's done and total figures. The output stream sees every write, so it can stop a stream that runs past its stated size.

Existing callers keep their behaviour through the default. The header comment promises that going over the bound fails the call and removes what was written, so UnZipFile's failure clean-up path still needs a look. A test should check two things. First, an archive whose total is above the bound fails and leaves no extracted files. Second, a bound exactly equal to the total succeeds.